Saving a script that is writable but sits in a folder we cannot write to rewrites the file in place. If the writer dies partway, for example killed when it passes the file-size limit, the old content is lost: the file is left holding only part of the new text. The old content should always survive whole, either in the script or in a copy in the user's cache folder. A failed save should say where that copy is. If no copy can be made, the script should not be touched at all. A later save must not destroy a copy left by a crash.

When the folder cannot take a new file, WriteTextFile falls back to rewriting a writable script in place. The present test shows this path handling an ordinary write error. Under a 100-byte limit, writing 200 characters fails with "File too large", and the folder still holds "script.scr=new\r\n" afterwards. So the old content is probably put back from memory once the write reports its error. That only helps if the process lives long enough to do it. If SIGXFSZ is left at its default, or the process is killed for any other reason, the file is truncated, half of the new text is on disk, and the old text is nowhere.

The fix is to copy the old content to a backup before truncating the script, and to remove that backup only when the rewrite has finished. I put backups under the cache home, in a "backups" folder. Each file is named after the script's full path, with every '/' turned into '%', so one flat folder can hold a backup for any script without clashes. The temporary folder is not a good place for it: a crash-surviving copy should live somewhere the user can find and that is not swept.

The backup itself has to be whole before the rewrite starts. A writer killed while copying must not leave a truncated backup under the final name. So the copy is probably drafted first and moved into place only once complete. In the test, a kill at a 50-byte limit should then leave the script as it was and no backup at all. A kill at 200 bytes passes the 100-byte backup and dies inside the rewrite. That should leave a script holding the first 200 bytes of new text and a backup holding the old 100 bytes.

A leftover backup is the only whole copy of the old content, so the next save must not overwrite it or remove it. In the test, that save succeeds with "next\r\n" in the script while the old backup stays untouched, and no numbered second copy (".1") appears. After an ordinary successful save, the backup that save made itself is gone. If the backup cannot be written at all, for instance because the backups folder is read-only, the script is left alone. The message reads "its old content could not be kept in a copy first" and carries the inner error. When the rewrite fails but the process lives, the message gains "; its old content is kept in" followed by the backup path, so the user knows where to look.

The tests run the writer in a limited child as an ordinary user. A shared helper should therefore build the locked script: a root-owned folder the user cannot write, and a cache home that anyone can enter, read and write. A second helper gives the expected backup path. The existing test gets a new name for the backup. It checks that the backup is gone after success and kept after a failure. Writing to a missing sibling in the locked folder still fails with "Permission denied". A save with the backups folder made read-only leaves "new\r\n" in place.

A separate test pins the crash cases: limits of 50 and 200 with SIGXFSZ at its default, then the follow-up save. For each it records whether the child was killed, the script's content and the backup's content. Taken together, these show that the old content is always whole in one of the two places.